The offline trigram index trusts each block's first name as stored in the index's name pool. If a byte of that name or of a block's record offset is damaged, the loader silently uses a wrong prefix for the names read from the file after it. A query can then return rows that no saved name contains; fuzzing produced rows for "git" this way. A damaged first name, or a damaged offset pairing, should be detected so the block is refused and the reader falls back, rather than reporting invented matches. The on-disk block table format may change.

Each block table entry is currently three u32s: the record offset from the file section's start, the name offset into the name pool, and the name length, so kBlockEntrySize is 12. ReadBlocks and ReadFolderBlock bounds-check nameAt and length against namesSize_ and read the name from the pool. Nothing ties those bytes to the record they are supposed to name. The bounds checks only catch out-of-range values. A byte changed inside the name passes, and the names after it in that block are then read against a wrong prefix. That is how a prefix no record has ends up before names the query matches.

I plan to add a fourth u32 to every entry, a check computed over the record offset and the name bytes, using the same qvDbSeal::Checksum the project already has, truncated to 32 bits. A helper BlockCheck stores recordAt little-endian into four bytes and feeds those bytes plus the name to the checksum. Build writes it after the length. Both readers recompute it after reading the name and return false on a mismatch. Including the offset means a damaged offset is caught as well as a damaged name. I am choosing a per-block check over one checksum for the whole name pool. It keeps the check local to the single read a lookup already does and needs no extra I/O.

For ReadBlocks the offset is the raw value stored in the entry, LoadU32 of the entry's start. For ReadFolderBlock I pass `at`, whatever that function uses as the block's offset. Build stores b.recordAt for every block in the same loop, so I still need to confirm that `at` there is the stored field and not a value already adjusted by a base. Zero-length names hash only the offset, which is fine. kBlockEntrySize goes to 16, so any other place that sizes or strides the table must follow. The format comment in the header gets the new field described. Old indexes will misread, which is probably acceptable because they get rebuilt.

The test walks every block. It skips names that are short, that contain the 0x81 byte, or that start with '.'. For the rest it finds the first name's bytes in the image and overwrites the first byte with '~'. It then queries the name's last six bytes. If the load still succeeds, results must stay within the full reader's. At least a handful of blocks must have been exercised.